The throttle quadrant's click geometry and scaling are scattered as bare numbers. The three throttle slots each repeat the same top and height. The "both throttles" strip and the right slot are placed by hand-typed x values, though they are meant to sit one column past their left neighbour. The idle row, units per row, and spoiler and flaps factors are buried in the mouse callbacks. This makes the layout easy to break when one value is edited. I want these values named in one place next to the click areas, so that the relationships hold by construction, while current behaviour stays exactly the same.

Today the areas header lists LeftThrottleArea at x 68, width 67, then BothThrottlesArea at 136 and RightThrottleArea at 174 with width 67. All three use top 20 and height 261. So 136 is 68+67+1 and 174 is 136+37+1. I'll express those as sums so the one-column gap is explicit. The right slot's width will reuse LeftThrottleArea.width, and the shared top and height become their own constants. Every computed value matches the old literal, so the boxes don't move. Elsewhere, throttleValue hard-codes row 131 as idle and 125.06 units per row. SpoilerAreaFunction and FlapsAreaFunction pass 192 and 178 to clampedLeverValue.

I'm putting the row constants in the same header as the areas, beside LeverFullTravel, rather than local to the callback file. The rows are counted from each area's top, so they belong with the geometry. The throttle factor stays a double because the product is truncated through gauge::truncateToInt32. Changing its type would change results. The idle row stays int32_t, and the callback still widens y to int64_t before subtracting. The callbacks then refer to the constants through the vantrel namespace. A test should pin the three throttle boxes to their old coordinates and check that throttleValue gives 0 at the idle row. It should also check the spoiler and flaps values at a few rows against the old literals. That way any drift in the arithmetic shows up.